When `orvane bake` produces a baked library from the generic one, the generic library's separate debug information, split off at build time, is left behind. A debugger that loads the baked library therefore finds no symbols. Baking should put that debug file beside the baked library, under the name the library's debug link expects, so that debugging a baked plugin just works.

RunBakeCommand writes the baked library to command.output_path, fixes its permissions, and reports success. It does nothing about the `<library>.debug` file that sits next to command.from_path. The baked copy probably keeps the generic library's debug link, and that link names the debug file by its base name. A debugger looks for that name in the baked library's directory, so it finds nothing unless the file is there as well. I will add a helper that runs once permissions have succeeded. It checks for `from_path + ".debug"` and returns quietly if there is no regular file there, because a library without split debug info has nothing to place. The target is the output directory joined with that same filename. If the target is already the same file, for example when baking into the library's own folder, the helper stops. Otherwise it removes any stale target, tries a hard link, and falls back to copy_file with overwrite when linking fails, such as across file systems. If both fail, it writes a warning to err but leaves the exit status unchanged, because the baked library itself is still good.

Callers that bake into a temporary file need a look. The bench command in particular has to bake into its own temporary folder and remove the whole folder afterwards, so the placed debug file goes away with it. A test should pin down four cases: the debug file appears beside the output, a missing debug file gives no output on err, a failed placement only warns, and re-baking over an existing target works.